The send panel's Qt metadata needs to be locked down by a test. Code elsewhere connects to the panel by its meta-object: the class name Analyz, its QMainWindow base, the send_sig(const char*) signal with its buff parameter, and the public slots len_slots(QString) and send_slots(). Today nothing checks any of this, so a rename, a changed signature, or a stray extra signal or slot would go unnoticed until a string-based connection fails at runtime.

The existing SendPanelTest covers behaviour: clearing and enabling the panel, and making sure deleting it frees its row and child widgets. Nothing checks the class's meta-object, although string-based connections and anything that looks up methods by name depend on it. I plan a metaObject test that takes panel->metaObject() and checks the class name "Analyz" and that the superclass is exactly QMainWindow::staticMetaObject. I compare pointers rather than names because that is stricter. I also want exactly three methods past methodOffset(). That count catches any signal or slot added without notice, not only renamed ones.

Order matters. moc lists signals before slots, and within each kind keeps declaration order, so send_sig should sit at the offset and len_slots and send_slots after it. That order probably follows the header, which I still need to confirm. For each method I check the normalized methodSignature, the methodType, and for the slots that access is Public. For the signal I also check parameterNames equals {"buff"}. That only works if the header names the parameter, so I need to look at the declaration. The test needs QMainWindow for staticMetaObject and QMetaMethod for the method inspection, so both includes are required. The private-slots declaration in the test class also needs the new entry so QTest runs it.